Several tests each carry their own copy of the same loop: list a directory's entry names, sort them, compare them. The copies drift and clutter the tests. Tests should use one shared way to get a directory's sorted entry names, so these checks read the same everywhere.

Today `preview_entries()` in `PreviewTest` iterates `fs::directory_iterator(previews())`, collects each entry's filename as a string, sorts the names and returns them. The same few lines are repeated in the video test that checks `ws()` holds only "clip.mp4" and "inbox", and in the command-line test that checks a profile folder. I want one helper in the `test` namespace, `test::names_in`, that takes a path and returns the sorted filenames. Each call site then shrinks to a single expression. I keep `preview_entries()` as a thin wrapper so the callers in this file stay as they are.

The helper has to keep the current behavior. It lists only the top level, not subdirectories. It returns names only, not full paths. It sorts them so the comparison does not depend on iteration order. A missing directory should still throw, as the iterator does now. I still need to check which test header provides the helper and that each test target links it. The existing assertions pin the behavior, so they keep passing unchanged.